When the player listener thread dies from an exception that escapes it, the process aborts without the usual crash record and dump that faults get. Threads the service starts should be covered the same way, still logging the listener's thread ID at startup, without risking a hang on the log.

Right now InitInstance starts mListenerThread with a lambda that installs the crash handler for itself. It logs its own address and LogDetail::ThreadId() from inside the new thread, then runs PlayerListenerThreadMain. A thrown exception that leaves PlayerListenerThreadMain goes to std::terminate and abort. The handler has no name for SIGABRT, and nothing records what escaped. I'd rather not repeat a try/catch plus handler install at every thread site. So I'll put this in one CCrashHandler::StartThread helper. It installs the handler, reports escaped exceptions through the crash path, and hands the new thread's id back to the caller.

The startup record then moves to the starting thread, which needs the id first. I read it into listenerId before VBX_LOG, not inside the stream expression. Waiting for another thread while building a log record would hold the log's lock, and the new thread may want that lock. The record still carries the listener's ID. Tests should check two things. A stack overflow in a thread started this way is dumped as 0xC00000FD. An escaping std::runtime_error produces SIGABRT with a "std::terminate called: exception escaped: no way out" record, and both exit with 128 plus the signal. Crash records now carry source lines, so the test log comparison must normalise them.